The connection server and its neighbours carry state and accessors that nothing reads or needs anymore. There is a per-connection request id that only copies the descriptor, and an "accepting" flag that only shadows the listen notifier. Other classes have unused getters too. This dead weight should go so the code says only what it does.

In `HostConnection`, `m_requestId` is set from the same `descriptor` as `m_descriptor` in the constructor. Its only exposure is `requestId()`, which I believe has no callers left; I still need to confirm that across the project before deleting it. `HostServer::m_accepting` is set in `startAccepting`, cleared in `pauseAccepting` and `closeAll`, and read only as an early return in `startAccepting`. That guard adds nothing. If the notifier already exists, calling `setEnabled(true)` a second time does no harm, and the notifier is created only once anyway. The listen-descriptor check stays in place to cover the closed case.

I could instead keep the flag and make it the one source of truth. But the notifier's enabled state already records the same thing, and two copies of it can drift apart. The same cleanup applies to `isShuttingDown`, `appDir` and `iniFile`, which seem unused. A test should show that a pause followed by a restart still accepts connections, and that `startAccepting` after `closeAll` does nothing.